The test helper's `waitStarted` returns as soon as any "프로그램 시작" line is in the main log. If an earlier run already wrote that line on the same root, it returns at once, before this process has started. Tests can then race ahead and fail. It should wait for this run's own start line.

Right now `waitStarted` polls until `root_.mainLog().contains(K("프로그램 시작"))` or the process stops. The main log belongs to the root, not to the process, so a start line from an earlier `Relay` on the same root satisfies the check immediately. `secondCopyOnTheSameRootIsRefused` already relies on counting these lines, so a count is the natural measure. In the constructor I record `startsBefore_ = root.mainLog().count(...)` before calling `proc_->start`, so the new process cannot have written anything yet. Then I wait until the count rises above that baseline. Clearing or truncating the log instead would throw away lines that tests assert on.

The header needs the `qsizetype` member and its comment updated. The e2e spine test should stop assuming the start line sits at a fixed index. It should find the line, check that the server line follows it, and wait for the port to accept connections instead of checking once. The headless startup change makes SIGTERM during start-up close cleanly. It needs a look to confirm the `started` flag is set only after `engine.start` succeeds.